The INI benchmark no longer builds, because the INI document header now lives under the base core folder instead of the app folder. Point the benchmark at the header's current location so the benchmark target compiles again. Also bring its long lines in line with the project's line-length style.

This benchmark times parsing and writing a settings-style INI file of 100,000 sections, compared with the raw cost of decoding the same bytes. It still includes the document header from "core/app/IniDocument.h". The header has moved to "core/base". Other sources are going through the same kind of reorganisation; the musicdb views, for example, are moving to "ui/views". So the fix here is simply to follow the move by changing the include path. I shouldn't add a forwarding header at the old path, because that would hide where the class now lives.

In MakeFile, two of the string concatenations go past the line width the formatter now enforces. I'm wrapping them without changing the bytes they produce. Each section should still be a header line, then a TAG line, then a DATA line, each ending in CRLF, so the benchmark keeps measuring the same input. I still need to check that every other file that includes the old path has been updated, and that the benchmark build links against the library that now contains it.